The benchmark report gives only the wall-clock time of the slowest check during a reload. On a busy or preempted machine that number mixes in time the thread spent not running, so nobody can tell whether a check was heavy or just waited. The report should also give how much CPU the most expensive check consumed. The wording should make clear that the maximum covers all runs, not just the last one.

Right now check_until_reloaded resets reload_checks at the start of each call. It then loops, calling check_access until bx::g_plugin.refresh.load_pending clears, and measures each call with steady_clock. longest_reload_check_ms is never reset, so it is the maximum across every run, while reload_checks counts only the last run. The printf says "in the last run, the longest", which reads as if both numbers belong to the last run. Wall time alone can't separate a check that does a lot of work from one whose thread got descheduled. That matters for judging the step-per-check design.

I'll take thread CPU time around check_access using thread_cpu_seconds, which the page-touch measurement probably already uses. I'll track its maximum in its own global, longest_reload_check_cpu_ms, next to the wall maximum. The CPU sample should sit inside the steady_clock bracket so the wall time still covers everything. I'll leave this global unreset too, so both maxima cover the same span, and reword the report to say so. The two maxima can come from different checks, which is why the message talks about "the most CPU a check took" rather than CPU for the longest check. A test could check that the CPU maximum is non-negative and, on a quiet machine, not much above the wall maximum.